The CSV header reader decides inside its own loop which field a column name stands for. That rule should live in one reusable place, so that any code matching a column name to a field gets the same answer. Reading headers must behave exactly as it does now.

Today `ler_cabecalho` takes each non-empty cell and normalises it with `comparavel`. It then walks every entry of `nomes_aceitos()` and sets `coluna.campo` on any match. There is no early exit, so if the table ever had two entries with the same key, the last one would win. I want that lookup as a single call, `campo_da_coluna(coluna.nome)`, returning an optional field. I still need to check or write that helper so it applies the same `comparavel` normalisation against the same `nomes_aceitos` table. If it were to stop at the first match instead, it should only differ when the table repeats a key, and I should confirm that it does not.

Everything around the call stays as it is. Empty names are skipped. An unmatched name is still reported as "coluna desconhecida" with the record's line. A repeated field still goes through `coluna_do_campo`. Tests should pin down that:
- a name differing only in whatever `comparavel` normalises still maps to its field;
- an unknown name yields the error;
- two columns for one field still hit the duplicate branch.